Macro names reach the program state from host state and from the editor, and they can hold malformed UTF-8 or run to any length. Written into a preset, such a name can make the preset unreadable. Stored names should always survive a save and a load unchanged.

Right now fillEmptyNames only writes the default into a macro name that is missing or blank. It is called when a property changes and after a redirect. Whatever else arrives is stored as is. setMacroName also writes its argument straight in. Bytes from a host state may not be valid UTF-8, and the framework's length measure decodes them and can read past the end. So I want one tidyName function that walks the raw bytes with qvl::decodeUtf8 and turns each bad byte into U+FFFD. It then cuts the name to maximumNameLength (1024) characters. The length check uses lengthUpTo so it never counts the whole text.

I rename the sweep to tidyNames. It still gives blank names the default, and it rewrites a name only when the tidy form differs byte for byte. Writing only on a difference keeps the property-changed listener from looping. Tests should check that a saved preset reads back with the same macro names.